Today a tax invoice can only be exported for e-Tax from its own separate window. Someone looking at a VAT sale, or at an installment payment that produced a receipt, has to leave that window and retype the number. We want an e-Tax button next to the print buttons in the sales document window and in the installment payment window, acting on the number the window shows. It should appear only where a tax invoice can come from. It must fit the layout at the usual window sizes, and clicking it should raise no unexpected messages.

Right now the e-Tax export starts only from its own window, which asks for the folder and the reason. The existing test windowButtonAsksForTheFolderAndTheReason covers that path. Neither Tmobile, the sales document window, nor HirePurchase::Tfinance2, the payment window, offers a way in. Those windows already know the document number they show, so asking the user to type it again elsewhere is wasted effort and invites mistakes.

I don't want the document and hire-purchase windows to call the e-Tax export code themselves. That would tie both modules to etax, and the folder chooser and prompts would come along with it. Instead each window takes a callback through setEtaxHook, of the form (number, parent widget). The button passes the displayed number to that callback, and the program sets the hook to the real export flow at startup. The dependency stays one-way. Tests can also set a hook that just records the numbers it receives, without going near the file system.

Tmobile serves several document kinds through AppState::docMode, and not all of them yield a tax invoice. From the test's point of view, the button should be hidden when docMode is 1 and visible and enabled when it is 2. Mode 2 is probably the VAT sale, but the exact meaning of the modes still needs a check before I fix the rule in the window. In Tfinance2 the button belongs to the payment flow, here with payMode "7" and a contract number set. The number it hands over must be the receipt number the window shows, not the contract number. With the fixture that is HPRV9000001, while the contract is HPVT7000001. Getting those two confused is the easy mistake, so the test compares them exactly.

Both windows are crowded next to their print buttons. The new button has to fit without overlapping or clipping at the sizes we support. I'll name the button "etax" so the test can find it with findChild. Then I'll run LayoutCheck::problemsAtSizes on each window, using the "e-Tax" text, and require that it reports nothing. Tfinance2 may need a larger minimum size once the button is in. The test sizes that window to its minimumSizeHint, expanded to at least 1100 by 640, and waits briefly so the payment state can settle before the button is checked.

On the fixture side, the new test calls addSale and then addReceipt. Both probably insert customer '00012' through addCustomer, and a second insert would clash. So addCustomer will first delete that customer row, which makes it safe to call more than once in one test. The test also needs the headers for AppState, Tmobile, Tfinance2, LayoutCheck and QPushButton.

The test should pin down several things. The button shows in mode 2 and not in mode 1. Clicking it in Tmobile hands over SVAT2000001 and clicking it in Tfinance2 hands over HPRV9000001, in that order and nothing more. That also shows that the mode 1 window never calls the hook. Both layouts must pass the layout check. Finally, ScriptedPrompt must record no messages, so no message box fires when the button is clicked with a hook installed.